The to-do window's "Spelling Check" button and its menu item under the options menu are always greyed out, so users cannot check the spelling of their to-do items. They should be able to run a spelling check over the item cells from either place, with corrections kept consistent with the remembered item names. Typing in the item entry box should also benefit from the spelling support.

Right now the commands file holds a constant, SpellingBuilt, set to false. It is passed to setEnabled on the Command6 button and as the enabled argument when the mOSpell menu item is made. The comment above it says these commands stay disabled, whatever the window's state, until the part that provides them exists. The spelling work is now going into its own file: Command6_Click, mOSpell_Click, the auto-correct table, attaching the speller to the entry box, and ReplaceItemName, which moves out of the names file. So I can drop the constant. I connect the button's clicked signal to Command6_Click and build the menu item enabled with mOSpell_Click as its handler. AppearanceBuilt stays where it is, because those commands are still missing.

I don't add a state-dependent enable rule for the button or the menu. The mO_Click handler that runs before the menu shows may already adjust items, and whether it should touch mOSpell still needs a look. The form load has to call LoadAutoCorrectTable, and Text1_GotFocus has to call AttachSpeller. A test should check that both controls start enabled and that each one reaches its handler. It should also check that a correction runs through ReplaceItemName, which rewrites the names file only when the corrected name is new.